Sampling a map onto a polar grid, and framing the stereographic plot, both turn every grid point's theta and phi into a unit vector by working out a sine and a cosine per point. On a regular grid, a column shares its theta and a row shares its phi, so most of that trigonometry is repeated. We want this cost cut to once per column and row. The results must stay bit-for-bit identical, including for grids where some point has been moved off its row or column.

Right now polar2cart converts theta and phi to radians and calls sin and cos on both for every point. Both the radial sampler (sample_rows and the eight-lane sample_row_eight_at_a_time) and ps_init's framing loop, through polar2stprj, call it point by point. On a grid of num_phi rows by num_theta columns, that is five trig calls per point. Most of them repeat work already done for the same column or row.

I split polar2cart so that the trigonometry is a separate step, sincos_degrees, followed by a pure combination of the sines and cosines. The existing two-angle overload then just composes the two, so a cached sine and cosine fed into the combination gives exactly the same bits. A small GridDirections object records the theta of row 0 for each column and the phi of column 0 for each row, along with their sines and cosines. Its at(i, j, point) uses the cached values only when the point's own theta and phi compare equal to the cached ones and the indices are in range. Otherwise it falls back to the point's own angles, so an irregular grid, or one edited afterwards, stays correct. I considered simply assuming the grid is regular, but grids can carry points moved off their column or row, so I ruled that out. An empty grid leaves the caches empty, and at() still works through the fallback. I also split polar2stprj into polar2cart followed by a new stereographic() on a Vec3, so that ps_init can reuse the cached vectors. The sampler takes a pointer to the directions, built once in radial_map, and the polar argument to the eight-lane routine is no longer needed.

The test should build a grid of both conventions, move one point's theta and another's phi, and assert that at() and stereographic() match polar2cart and polar2stprj with ASSERT_EQ, not within a tolerance.